The record form's public interface exposes too much. It offers save(), the page frame, the submit and cancel buttons and the heading label, mainly so tests can reach in. These should not be public: outside code should only ask whether the form is saving or loading.

Right now RecordFormScreen makes save() public, along with accessors for the frame, submit button, cancel button and heading label. Outside the form, these accessors probably exist only for tests, which call things like submitButton()->click() or frame()->titleLabel()->text(). That ties the tests to the form's internals and lets any caller bypass the buttons by calling save() directly. I'm moving save() into the private section next to saved() and saveFailed(). submitButton(), cancelButton() and headingLabel() go away entirely. frame() stays, but as protected with a comment, because subclasses still write the frame's header, its wide information.

The tests then need to find widgets by object name through a named<T> lookup: "submitButton", "cancelButton", "formHeading", "headerTitle", "headerInfo" and "backButton". The customer fields are "customerName", "customerPhone" and "customerAddress". This means the forms must set those object names, and that still needs checking in each one. A test should click the named submit button and confirm the save still runs, including when Enter is pressed twice quickly.